The crash checker has no knowledge of two writes the program makes: moving a recurring occurrence to another day, and recording the last-watched moment. A kill during either cannot be judged. The checker should cover both, report the write that was under way, and count how often each was hit.

Today KillCheck records whether a write was in flight and whether it straddled a page boundary. It does not keep the write itself, so a test or report can't ask what was under way. Figures counts kills, straddling cases and partway writes, with nothing for moves or the last-watched file. The model is gaining OpKind::Move, OpKind::Watched and a seventh file, LastWatchedFile. So I keep the in-flight Operation in KillCheck as an optional `write`, which is empty when the kill fell between writes. I also add counters for moves, for moves that asked for several rows, and for watched writes.

Keeping the whole Operation is simpler than copying selected fields into KillCheck, and the test needs it. It asserts that check.write has a value and that it holds four moves. The per-file verdict array resizes by itself through kFileCount. The code that fills the new counters still needs updating, along with the report output.